A misbehaving quote server can send contract codes or error texts of any length, and the client writes each one into a log line whole. A flood can then make the log grow by the size of the flood. Each peer text in a log line should be capped at a fixed size. The line should still show the full length of the text, and the cut must never leave half a UTF-8 character.

Today WriteLog formats whatever a peer hands us, so one frame with a huge contract code gives one huge log line. I want a single helper in the logger, CutForLog, with a default limit kLogTextLimit of 1024 bytes, that call sites wrap around peer text. If the text is at most the limit it comes back unchanged. Otherwise it keeps the leading bytes up to the limit and appends "...(cut, N bytes)", where N is the full length. Putting this in one helper, rather than using a printf precision at each site, gives one marker format and one place for the UTF-8 rule.

The cut steps back past continuation bytes so it never splits a multibyte character. For "ab" plus two three-byte characters with a limit of 4, that leaves "ab". With a limit of 5 it leaves "ab" plus one character. The test should pin down the empty text, a text exactly at the limit, one byte over, both of those character boundaries, and the default limit with 5000 bytes. The call sites in the quote client still need to be switched to use the helper.